The update-check windows, "a new version is available" and "no new version available", are not created at startup with the other forms. So the automatic and manual update checks and the home page link have no window to report their results in. These windows should be created along with the rest, in their documented place in the startup order.

The startup table in StartUpForms lists one MakeStartUpForm entry per form in creation order. Forms not yet ported appear only in a comment. Right now NewVersionAvailableForm and NoNewVersionAvailableForm sit in that comment between Form13 and Form14. TForm1 is gaining InitUpdateCheck, OnAutomaticUpdateCheckDone, OnManualUpdateCheckDone, CheckforUpdates1Click, HomePage1Click and OpenHomePage. Those callbacks probably rely on the two global form pointers already existing, so the forms have to be built at startup like the others and not made lazily somewhere else.

I split the comment, put the two forms in their listed position, after Form13 and before Form14 and ExportResourcesForm, and include the headers from ui/update_check. That keeps the order the comment records, in case any later form reads them during construction. The OpenedUrls helper moves out of the small-windows test into a shared tests/ui header, and that test drops its moc include. That way the update-check tests can probably reuse it to check that the home page opens. A test should confirm that both forms are non-null after startup, and that the manual check shows the right window for a new version, no new version and a failed check.